The tests for saving a page as an EMF metafile only check that a failure message starts with the right lead and path. Nothing checks the reason that should follow it on its own line. A read-only folder and a full disk are not tested at all. The PDF test that simulates a full disk builds its own fork, rlimit and wait logic, and it leaves a message file in the output folder. The metafile tests should pin down the exact message for each cause. The full-disk setup should be shared and leave no stray file behind.

Today the metafile test runs three cases: a folder that does not exist, a path that is a folder, and a page number (9) the layout does not have. For each case it only asserts that the first message begins with "Die Seite konnte nicht als EMF-Datei gespeichert werden: " followed by the path. Extra messages, a missing reason, or a reason in the wrong place would all pass. The PDF test shows how a full disk is simulated. It forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, prints, restores the limit, writes the messages into "meldung.txt" in the temporary folder, and then reads that file back in the parent. That file also has to be allowed for in the final listing of the folder.

I want the full-disk trick in one place. A helper, InChildUnderFileSizeLimit, runs a callable in a child under a size limit and returns the string it produced. I expect the MIDI tests to use it as well, so it goes into a shared header, FileSizeLimit.h. In this fixture I add a thin wrapper, MessagesUnderFileSizeLimit. It clears messages, runs the output, puts "done|" first when the output succeeded, and appends each message followed by "|". The result can then be compared as one string. A success shows up as a visible "done|" instead of an exit code, and the child no longer writes "meldung.txt", so the PDF test's folder listing shrinks to just "noten.pdf". I drop the csignal and sys/wait includes because the helper owns that work now, and I add functional for std::function.

In the metafile test each case gets a name for SCOPED_TRACE and an expected reason line. The whole messages vector is compared against exactly one entry: the lead plus the path, then "\n" plus the reason when there is one. The missing folder says "Den Ordner „…fehlt“ gibt es nicht." The folder-as-target case has no reason line, and I pin that too. The missing page says "Die Seite 9 gibt es im Layout nicht." The new read-only case writes into a subfolder "fest" that is set to owner read and execute only. The expected text is "Für den Ordner „…fest“ fehlen die Schreibrechte."

Root ignores directory permissions, so that case carries AsRoot = false and is skipped when geteuid() is 0. After the loop I restore write permission, check that "fest" is still empty including hidden files, and remove it. If I did not, the closing check that the temp folder holds no files would be fine, but QTemporaryDir cleanup could trip over the read-only folder.

The full-disk case for EMF uses a 512-byte limit on "seite.emf" page 1. The expected result is the lead plus the path, then "Die Datei „…“ wäre größer, als das System für eine Datei erlaubt.|". There is no "done|" because the export must fail. I assume a real page's EMF exceeds 512 bytes, which seems likely but is worth confirming when I run it. The PDF case keeps its 4096 limit and its exact expected text.

The test should therefore pin down exact single messages per cause and the absence of a reason where none applies. It should also check that no partial or temporary file remains after a size-limit failure, which the final empty-folder check covers. The production side has to produce these reason lines, and it probably needs a look to confirm that the metafile writer maps the missing folder, permission and EFBIG errors to this wording.